Hob's own directory names are not protected from users. A working file or directory, or a repository directory, can be named HOB, HOB.adm, HOB.new, Merge.Bak, RCS or Attic. Such a name gets added, imported or checked out like any other. The result is that a command writes into an administrative directory, or reads the repository's archive and removed-files structure as if it were ordinary files, and every later checkout breaks. What is wanted is one authoritative list of these names, refused the same way everywhere with the same wording. Add should refuse them, import should refuse them, and the tree walk should skip them with a message and count each one as an error.

The header currently defines the administrative names one at a time: ADM_DIR, ADM_OLD_DIR, ADM_DIR_STAGE, and further down ADM_MERGE_BACKUP_DIR next to the program-file paths. Nothing groups them. Each caller that wants to keep away from them has to know the set and spell it out, and "RCS" and "Attic" have no home at all. That is why a crafted Entries line, a vendor tree imported with the ignore list reset, or a plain add can pass a reserved name through. I want a single place that answers two questions: is this name reserved, and which component of a path is reserved.

I'll move ADM_MERGE_BACKUP_DIR up beside the other directory names and give it a comment saying it lives beside HOB. kReservedNames holds the six names as string_views, and is_reserved_name does a linear search over them. The refusal reason also goes into one string, kReservedNameReason, so add, import and the walker all print the same words. There is a second predicate, is_admin_directory_name, which covers only the four working-directory names. RCS and Attic are reserved because of what they mean in the repository, but a caller may need to test only the working-directory names wherever they appear. reserved_component takes the predicate as a function pointer, with is_reserved_name as the default, so one splitter serves both cases.

reserved_component has to handle the edges correctly. The loop runs while begin is less than or equal to the path size, so an empty path yields one empty component and the final component is always checked. A leading or doubled slash produces an empty component, and that is harmless because no reserved name is empty. It returns an owned std::string, because the caller prints the component after the view's source may have gone away.

The callers change too. Add's name check refuses reserved names, except HOB and HOB.adm when they exist as directories, because the directory check already rejects those with its own message. Import refuses a reserved name once the ignore list has been applied, and refuses a repository argument with a reserved component. The walker skips reserved entries, subdirectories and arguments. A test should pin the exact stderr lines, for example "skipping `HOB.new': the name is reserved for hob's own use". It should check that each skipped name adds one to the error count. It should check that a name like Attic.c is not reserved, since only whole components count, and that arguments such as HOB/Entries are refused because of their directory part.